When the text window holds an SGF record that the program itself wrote, a save (KFS/KFW) keeps that text as it stands. Game information entered afterwards, or a board that was turned afterwards, is then missing from the saved file, so the file can be older than the record on screen. A record text the program left in the window should be written afresh when saving, and a current-line text should stay a current line. Text the user typed or edited in the window must still be saved exactly as it is.

Today ProduceSgfText returns at once whenever the text window starts with "(;". It treats every such text as the user's own, possibly edited, and saves it verbatim. That rule cannot tell a record the writer put there, through AddVariationCommand, WriteWholeRecord or WriteCurrentLine, from one the user typed. So after writing a record, then setting info.blackPlayer or calling RotateRecord, KFSClick saves the stale moves and leaves out PB.

I want to know whether the window still holds exactly what the writer left. A flag set when writing would go wrong the moment the user adds a single character. Instead, Publish can record a digest, the size and a whole/line marker in e.writtenRecord. HoldsWrittenRecord then compares the current text against them, checking that the size is nonzero, the size matches and the digest matches. If the text is a writer's record, the save regenerates it. A written whole record goes through the existing replay-mode path, which clears the window and runs AddVariationCommand. A written current line in replay mode is rewritten with WriteCurrentLine(board_, false), so it does not grow into the whole record. Any text that differs, even by a trailing space, is the user's and stays untouched. Because Publish sets the marker, WriteWholeRecord and WriteCurrentLine each have to pass whether their text is whole.

The test should pin down three cases. First, a record written via WriteWholeRecord and then changed by a player name and a rotation saves as the rotated record with PB. Second, a current line written after a step forward keeps only ";B[dp]" but picks up a later PW. Third, an edited text ignores a later PW[Ao]. The AddVariationCommand call in the test adds nothing, and the whole record is then written explicitly with WriteWholeRecord. In creation mode, AddVariationCommand now writes the built line, and CurrentLineText takes its comments from editing.createdComments. That is separate work, but it feeds the same writer.